A deep scan reads its recovery mode and scan parameters from process-wide globals (the shared RecoveryMode value and the stored deep-scan parameters) while it runs, even though the scan job already carries its own copies. If those globals change while a scan thread is working, for example because another scan is set up or the user changes options, the running scan can switch its block-picking or record-filtering rules partway through. Each scan should behave consistently from start to finish, using only the settings it was started with.

Right now the scan threads take a DeepScanJob that already holds job.param and job.mode. Deeper down, though, the helpers still go back to globals. PickNextBlock and SetScanRange call RecoveryMode.load() to decide whether deleted and recycle-bin scans skip the linear cursor walk. CollectScanRecords reads OPT_CLUSTER_ALIGNED from GetStoredDeepScanParam(). PrepareDeepScanParam also writes the stored parameters from the current part. So a scan's behaviour depends on whatever the globals hold when each helper happens to run, not on the job it belongs to.

I'll pass the job's own values down instead of re-reading the globals. PickNextBlock gets a mode argument, and both calls in ReadDiskBlocks pass job.mode. SetScanRange takes the mode from LoadSaveScanData, and CollectScanRecords takes the DeepScanParam. PrepareDeepScanParam goes away. In this file, AddRealPartInfo, ShowNtfsVolumesFromSavedRecords and DiskFileScanHandEnd now take the whole job rather than the state or source, as does HandBlockFileHits in another file, so they can reach job.param and job.mode themselves. Their bodies and their other callers still need a look, as does whatever used to call PrepareDeepScanParam. I keep the other globals such as ScanCursor and ScanRangeStart for now. Threading those through too would be a much wider change than fixing where the settings come from.

For testing, the existing records test now passes GetStoredDeepScanParam() explicitly, so it behaves as before. A useful new test would build records with OPT_CLUSTER_ALIGNED set only in the param passed in, and confirm the filtering follows that argument rather than the stored value. PickNextBlock should likewise return false for MODE_DELETED once the request list is empty, whatever RecoveryMode holds.